When the player starts before the desktop panel, or the panel restarts, its tray icon does not show up. It stays hidden until the player happens to change the icon again, so a paused player may never appear in the tray. The icon should dock by itself as soon as a tray exists, whatever the player is doing. Separately, double-clicking the tray icon does nothing distinct today. It should reach the application as its own event so that the usual double-click action, such as restoring the window, can be bound to it.

Right now `QtTrayHost::show` refuses to create a `QSystemTrayIcon` while `isSystemTrayAvailable()` is false. Because the tick asks for the icon fifty times a second and each check is a round trip to the X server, the failed check is throttled. It is retried at most every `kTrayRecheckMs`, using `m_clock` and `m_lastTrayCheckMs`. So a late panel is only noticed on a later `show` call, and if nothing calls `show` again, the icon never appears. Qt's xcb backend already handles this case. A `QSystemTrayIcon` that exists while no tray is present gets docked when a tray manager appears, and again after the panel restarts. The simplest fix is to always create the icon on X11 and let Qt do the watching. On other platforms, offscreen in particular, a missing tray never arrives, so the availability check stays there. On X11 the check only runs on the first `show` for an id, so with the clock removed it still costs almost nothing per tick. The timer members and the `QElapsedTimer` include go away, and the header comment needs updating.

One thing follows from this. An icon can now exist and report `isVisible()` with no tray behind it, so `showMessage` must also check `isSystemTrayAvailable()`. Otherwise it would return true for a balloon nobody sees.

For double-click, the `activated` handler currently maps reasons to mouse buttons. I'll catch `DoubleClick` first and route it through a new `onDoubleClick` callback on `TrayHost`. `cTrayIcon` sets that callback, clears it in its destructor as it does `onPress`, and emits a signal with the event index set the same way. Tests should pin down three things: on a non-xcb platform with no tray, no icon is created; `showMessage` returns false when no tray is available; and a double-click reaches `onDoubleClick` with the right id instead of producing a press.